The grade-template code, meaning the template workbook and its embedded template data, sits under the generic workbook tree even though it is gradebook-specific. It should live with the gradebook code. The build-time template generator must keep compiling, and the source it emits must keep compiling after the move.

This tool, maketemplate, takes a template .xls and a TemplateData.cpp path. It includes "workbook/template/TemplateWorkbook.h" for itself. Its embeddingSource function also writes an include of "workbook/template/TemplateData.h" into the generated C++. That generated file puts the kTemplate byte array inside namespace markwell::gradetemplate. Once the template headers move under gradebook/template, both paths go stale. The tool would stop compiling, and so would the file it generates. The emitted string is easy to overlook because it is only text, so the compiler will not flag it until the generated TemplateData.cpp is built.

I am only changing the paths. The generic xls reader and writer stay under workbook/xls, and the namespace and emitted bytes stay as they are. The other users also need new include paths: FilledTemplate, its tests, the TemplateWorkbook source, and TemplateBytes, which moves to gradebook/. The build rules that list these files and run maketemplate probably need updating too. The regenerated TemplateData.cpp should build from a clean tree. An existing test that loads the embedded template should still pass.